The random-input run misses two things. Its battle scenario never has a merchant fleet waiting in harbour alongside the battle, so that situation goes untested. Its behaviour-tree check only compares tree sizes against the saved game's limits, which can pass trees that still fail to save. The run should cover the harbour case and catch any tree that cannot be saved.

Today the header describes a battle scenario that lays out only the battle itself. It also describes a world check, RandomRun_CheckWorld, that compares behaviour tree sizes against the saved game's limits. A size check is only an approximation of whether a tree can be written out. The save probably has its own validation, and a tree within the size limits could still be rejected there, so the random run can miss a broken state that a real save would hit. I would rather call the save's own check for every behaviour tree than keep a second copy of its rules. One source of truth can't drift out of step.

For the battle scenario, I want a merchant fleet sitting in harbour next to the battle so the run exercises that combination. The header comments need updating to match both changes. A test should confirm that a tree the save rejects is reported by RandomRun_CheckWorld as the first broken invariant. It should also confirm that the battle scenario actually places the harbour fleet.